When every value in an ALMA window is the same number, the output can differ from that number by a few ulps. This happens because the normalised weights don't sum to exactly 1. A flat input should give back its own level exactly, the same way SMA, WMA, HMA, linreg and the deviation indicators are being made to.

For each bar, alma now forms a weighted sum over `period` values starting at `start`, using normalised Gaussian weights, and writes it to out[i]. Those weights sum to 1 only up to rounding. On a constant window the result is therefore the constant times a number close to 1, and that can miss the constant by ulps. Renormalising the weights wouldn't help, because the rounding in their sum stays. So I'll post-correct instead, using the shared kernels::LevelWindows helper that the other indicators use. I build it over values.data() with `period`, and after the loop I settle bars period - 1 through n - 1 with the identity mapping. That rewrites only windows fully covered by one finite number.

Going by the EqualRun comment, settle probably leaves alone any result that isn't finite, and it treats +0 and -0 as one number. I need to include the kernels header. Tests should check that a constant series, including one made of zeros, gives exactly that level. They should also check that a window containing NaN, or only partly constant, keeps its computed value.